The PNG writer assembles the file by hand on top of zlib, and the render test dumps go through a PPM plus an external ImageMagick `convert`. Both should write PNGs through libpng, so no extra tool is needed, and the encoder should report failure to its callers.

Right now EncodePngRgb builds the PNG itself. It writes the signature and frames chunks with big-endian lengths and zlib crc32. It runs the Sub filter by hand over each row, dropping alpha when there are 4 bytes per pixel, and compresses with zlib. It returns void, so it never reports a failure. The render test's dump writes a PPM and shells out to `convert`. I want libpng to do all of this. libpng handles the chunks, the filter and the filler for RGBA, and it is already linked, since the tests decode with it.

I'll keep the Sub filter and set zlib level 3 explicitly so output stays fast and deterministic. libpng reports errors through longjmp, so the setjmp goes in a small helper frame with no destructors, and EncodePngRgb returns 0 when libpng refuses. Callers, including the file writer, probably need a look so they check the result. The decode test comment should no longer say "independently". Tests should pin down that 3- and 4-byte inputs round-trip through the libpng reader, and that equal pixels give equal bytes.